Media assets that are still alive when the app exits leave their temporary copies, which may be large movies, in the system temporary folder. These files pile up across runs. At exit, the temporary media files we created should be removed. Files in that folder that are not ours must be left alone.

Today a temporary media copy is deleted, apart from a failed write in initWithCoder, only when its Content is destroyed, through an unlink in the destructor. An asset that lives until process end is never destroyed, so its file stays behind. Sweeping the temporary directory by name pattern would risk deleting files that belong to other processes. I would rather record each path at the moment createTemporaryMediaFile opens it successfully, and unlink the recorded set from an atexit handler. I allocate the set on the heap and never free it, so it outlives static destruction. The handler is registered lazily, when the first file is remembered. Every deletion path, meaning the Content destructor and the failed-write path in initWithCoder, must go through a single removal function that unlinks the file and erases it from the set. Otherwise the set grows stale. Access to the set needs a mutex.

The test keeps an image made from an audio file alive and creates a foreign file in the temporary directory. It then calls the clean-up directly and checks that our copy is gone and the foreign file remains. For that, the test file needs the internal header that declares the clean-up function.